The request description used in the card link log does not cover three commands the controller now sends: setting a pulse group, the switch-without-V.F. flag, and the clearance time. These requests show up with no useful detail. Each one should be described like the other commands, so a recorded session shows what the controller actually told the card.

`describeRequest` builds a small JSON-style fragment per command type. For each type it checks the payload length with `has(...)`, and it returns an empty string when the payload is too short. The taper and feed requests already decode their fields here. The direction, ignore-pause and motor commands share one case for their simple payload. Pulse groups, the switch-without-V.F. flag and clearance have no case, so they get no detail. That gap matters now that `LinkCardControl` and the recording card send clearance and HF, and the pulse group layout has moved into its own header.

For `CMD_SET_PULSE_GROUP` I guard on `kPulseGroupBytes` and print the fields that matter when reading a trace:
- the group index from byte 10,
- the pulse width as a little-endian int32 at offset 0,
- the interval as an int32 at offset 4,
- the feed value byte at 24.

I leave out the rest of the image. Switch-without-V.F. and clearance each carry one scalar, so I add them as fall-through labels to the existing direction/motor case instead of writing new formatting. `CMD_SET_HF` probably needs the same treatment, and I should check whether it is already covered.

Tests should cover three things:
- A full group payload decodes the index, width, interval and feed at those offsets.
- A truncated payload yields an empty description.
- Switch and clearance requests format the same way as direction.